The regime is still passed around as a raw byte, and the code that sets up the three subcritical runs writes 0 by hand to mean subcritical. That code should name the subcritical regime in a way tied to its definition, so the meaning of the code cannot silently drift.

In this file `subcritical_regime` is a plain `std::uint8_t` set to 0. A comment says all three runs are subcritical whatever the input asks. Nothing ties that 0 to `ProfileRegime::Subcritical`. Now that the steady solver keeps the regime as a `ProfileRegime` and offers `regime_code` to turn a member back into the input byte, I want the constant to come from `steady::regime_code(steady::ProfileRegime::Subcritical)`. Its value stays 0, so the runs behave as before. I keep it as a byte rather than the enum because it probably still goes into the input's `regime` field, which stays a `uint8_t`. That field can hold codes 3 to 255, which no member names.

These helpers live in working_state.hpp, so this file needs that include. The unsteady start-run inputs do the same swap for their hard-coded 0. No new test is needed here beyond the existing ones: the value is unchanged, and the `choose_profile` tests already cover the regime codes.